Loading the settings never checks that the right sound library is present, and it never configures the library or lists the machine's recording and output devices. A wrong or missing library should stop the program at once with a media error message, and it should not write the settings file on the way out. The library setup and device lists should happen once, on the first load, and not again on a reload. The tests must also be able to run without touching any real sound card on the machine running them.

Right now `SettingsStore::CheckSoundLibrary` always returns true and only carries a "Needs:" note naming `CheckBassVersion` and the "Right media DLLs was not loaded" error. `OpenPlayers` clears the channels and reads the device rows from the ini, then stops at a note naming `ConfigureBass`, `InitRecordDevices` and `InitOutputDevices`. The load path therefore never fails on a bad library and never learns which devices exist. Wiring those calls straight in would be easy, but then every test that loads settings would probe the real sound hardware, and on a build machine without the library every load would halt.

So I will give the store a replaceable pair of functions, the same way `SetHaltHandler` already replaces `halt_`. One function checks the version on every load. The other configures the library and fills the device lists. The constructor takes the real pair from a static `TheSoundLibrary()`. `CheckSoundLibrary` calls the check and, on failure, calls `ShowBassError` with the existing message and returns false. `OpenPlayers` calls the configure-and-list function where the note is now. One function object per concern keeps the fake small, and it avoids an interface class that would only ever have one real implementation.

In this test fixture, `SetUp` installs a fake whose check returns `libraryIsRight` and whose setup counts `deviceListings`. It also installs a halt handler that counts `halts` instead of exiting. Any test that builds its own store needs the fake as well, so the `next` store in the first-install test gets one. The window tests elsewhere need the same treatment, because `TFMainZelmar` loads settings when it is first shown; a small `MakeWindow` helper can handle that.

The new test writes a small ini and makes the check fail. It then pins down the following. The load returns `LoadResult::Halted`. The halt handler runs once. No device listing happens. Exactly one box appears, titled "Media Error", with text containing the library message. The store does not count as loaded. `SaveSettings` still returns true but leaves the file byte-for-byte unchanged, so the user's settings survive the halt. In the reload test I also assert that the device listing count is 1 after two loads. That fixes the rule that setup happens only on the first load, which probably follows from `OpenPlayers` being skipped on a reload. I still need to check that against the step order in `LoadSettings`.